When more readers sit behind forwarding readers than the output will follow, the extra one is silently left unfollowed. Its queue can overflow again and again and never be repaired, with no trace in the log. The system log should name such a reader, with its name in quotes, once and not on every overflow, so a user can see why it loses messages.

Today `follow` counts the readers that already have a `via` and returns null once that count reaches kMaxWaitingReaders, and it also returns null when the forwarder has no `catchUp`. Either way a reader refused a place just goes unfollowed and leaves no trace. Because `refreshBehind` runs again and again and asks to follow that same reader each time, a log line written at the refusal would repeat. So I keep a small set of unfollowed reader IDs, reserved to kMaxWaitingReaders like `readers_` and `behind_`. A reader is named only when it first enters that set. At the end of `refreshBehind` I drop from the set any reader that is now followed, or that no longer sits behind any forwarder. That way, if it is refused a place again later, it is named again.

The test gives forwarder 14 kMaxWaitingReaders + 1 readers behind it, each with a queue size of 4. It then plays 12 control changes on controller 7, so the queues overflow repeatedly. It checks that exactly one "is not followed" line appears in the system log and that it names the last reader, in quotes. It resets the rate limiter first, so throttling cannot hide a repeated line.